When publishing a pending file, a failed flush to disk leaves the temporary file's handle open, so it leaks. The error message may also not describe the failure that actually happened. The handle should always be released, and the reported reason should be the first error that occurred.

Right now `publish` checks `::fsync (descriptor) != 0 || ::close (descriptor) != 0` as one condition. Because of short-circuiting, a failed `fsync` means `close` is never called. The code still sets `descriptor` to -1, so nothing else will ever close that handle, and it leaks. The reason string comes from `errno` after the whole expression. In practice that is the `fsync` error when it fails, but tying the message to evaluation order is fragile.

I will call `fsync` and `close` unconditionally. I will save `errno` right after `fsync`, because `close` may overwrite it. Then I will set `descriptor` to -1 once and report `syncError` if the sync failed, otherwise the `errno` from `close`. I could instead add a `close` call inside the failure branch, but that duplicates code and still needs the errno capture. I will not retry `close` on EINTR, since the descriptor may already be freed. It still needs a look whether the destructor or the failure path removes the temporary file. A test would need an injectable sync failure, and it should check that the handle is released and that the reason matches the `fsync` error.